The three birth pages (the four-pillar chart, the favourable-element page and the solar-term page) are wired up one by one in every place that offers them. The window has a hand-made button for each, and the command line has its own command, help text and output for each. The core test also calls each builder by name. Adding or changing a page means touching all of these in step, and nothing checks that they agree. Each birth page should be described once and offered consistently everywhere. Tests should cover every page automatically.

Today the window holds separate button pointers for each page, `four_pillar_button_`, `favourable_button_` and `solar_term_button_`, plus separate slots such as `RunFourPillarReport`. The core tests call `BuildFourPillarChart`, `BuildFavourablePage` and `BuildSolarTermPage` directly. So the set of pages is written out in several places, and the command line probably repeats it for its commands. I am making a single table in the core, `calendar::BirthPages()`. Each entry carries a command, a button name and text, a summary, details, a status, the page's file and a `make` function. The window loops over it and keeps a vector of buttons. The patron-Buddha button is not a birth page because it shows a site page, so it stays hand-made and is slotted in after the second entry to keep its place in the row.

I prefer a data table over a shared base class or a switch on an enum. Both the window and the command line need the same strings, and a test can iterate a table directly.

For this command-line test file, I am adding two table-driven tests. The first checks that every entry appears in the `--help` overview with its usage line "DATE H [--lunar] [--leap] [--out DIR]" and its summary. It also checks that `help <command>` prints exactly "Usage: tavrin-cli <command> ..." followed by the details, with the GBK text converted to UTF-8. The second runs each command for 1990-07-02 hour 0 with `--out` into a temporary folder, expects exit status 0, and compares the file named by `page.page.file` against a golden copy under `birth_pages/` named for the command and the birth. This needs the birth-pages, file-output and encoding headers. The existing per-command test stays as it is.